When a dump is converted into MariaDB, parts of a table's structure are lost. A NOT NULL date column with a zero-date default reads back as nullable, so a later ALTER TABLE … MODIFY quietly drops NOT NULL. Nothing applies the table's comment or its CHECK constraints after the rows are loaded. Function-based indexes and foreign keys whose parent table was not converted can disappear without a trace, and a foreign key's delete rule is not checked. I want these constructs carried over where the server accepts them, and each one it cannot take reported so a DBA can see what is missing.

The table tests pin down some lossy behaviour today. When the reader gets back a DATE column declared NOT NULL DEFAULT '0000-00-00', it reports the column as nullable with no default. That probably sidesteps the zero date. The cost is that anything that later rebuilds the column from this description, such as an ALTER TABLE … MODIFY, loses NOT NULL. The better rule is to drop only the default. I want a NOT NULL date or datetime column to read back NOT NULL with an empty default, whether it had no default or the zero date. The test should cover both a DATE with the zero default and a DATETIME NOT NULL with no default. It should also check that a plain nullable INT stays nullable, so the fix does not overreach.

The Oracle side now parses more: comments, CHECK constraints, delete rules and function-based indexes. The destination has to do something with each of them. Comments and checks belong after the rows. A check applied before loading would reject rows that Oracle had accepted under ENABLE NOVALIDATE. Applied afterwards, a violated check is refused by the server, and that must not cost the table its rows. So I give the destination a finishing step, finish_table, that takes a source carrying the comment and the checks. The test shows the comment landing in information_schema.TABLES, umlaut included. It shows the valid check in CHECK_CONSTRAINTS, the broken one absent, and COUNT(*) still 2. The refusal goes into a left-out list with kind "CHECK refused by the server". Its name starts with "chk.CK_BIG: " and carries the server's reason after that, so the test matches only the prefix.

The same left-out list takes the other things that cannot be made. A function-based index on a server without functional key parts is skipped rather than failing CREATE TABLE. It is noted as "FUNCTION-BASED INDEX" under "chk.NAME_UP". take_left_out hands the notes over and clears them. The test takes the notes once after creation and once after finishing, and expects exactly one each time. That pins down that draining works and that the list does not accumulate.

For foreign keys, a relationship whose parent table was not converted should not even be attempted. It is a known gap, not a server error. It becomes a note with kind "FOREIGN KEY (table not converted)" named "CHILD.FK_LOST". A key the server rejects, like FK_BAD pointing at a missing column, stays a front-end report at level 0 as before. The good key now carries on_delete CASCADE, and REFERENTIAL_CONSTRAINTS must show DELETE_RULE CASCADE. I also expose foreign_keys_made and foreign_keys_failed so a summary can give counts. The test expects 1 and 1, so the not-converted key counts as neither made nor failed.

One change in behaviour breaks an existing test. The limits test adds 35 indexes all on column N to push past the server's index count. If identical column lists collapse into one index, as they should, those 35 shrink to one and the test no longer exercises the limit. I therefore add columns C0 through C34 and give each extra index its own column. The existing length assertions on TOO_LONG (600 > 500), FITS, ON_TEXT and ON_BLOB stay as they are.

Edge cases to keep in mind: a check's text arrives in Oracle quoting ("ID" > 0) and has to be rewritten for MariaDB. The comment must survive as non-ASCII text. finish_table must work on a table whose recordset has already been released, which is why the test resets rs before finishing.